The minimal buffered client in the roll-rate benchmark only gives a name and answers keep-prompts. Against the demo server in telnet or colour mode it gets stuck, because that server also asks for a password. The benchmark needs the client to get through those modes too, so the baseline can sit beside the real window in every mode.

Right now RunMinimalClient fills a buffer from recv. Once it sees "known? " it sends "Bench" and sets named. After that it answers every "(y/n) " it finds. The benchmark is about to run the demo server with telnet and colour options as well as plain. The comment beside the program run says a telnet server asks for a password, and this client never answers one. So in those modes it would wait on recv until the server gives up, and no rate would come out. Telnet command bytes and colour escapes probably don't hurt, because the client only searches for plain words like "known? " and "(y/n) ". That is worth saying in the header comment.

The fix I'm making is one more prompt step. After naming, if "password: " turns up and no password has been sent yet, the client sends "Secret1", sets a passworded flag and clears the pending buffer, the same way the name step does. Gating on named keeps a stray match from coming before the name. The flag makes sure the password goes only once. Plain mode never sends that prompt, so nothing changes there. I still need to check that the demo server really accepts "Secret1" and really prompts with "password: " including the trailing space. A test should confirm that the client finishes and counts rolls in all three modes.